The atomic file-writing code and the table loaders around it carry leftover clutter: an include nothing seems to use, a success flag primed with a pointless true, and a duplicated "too many entries" message. Tidy it without changing behaviour, so every save still fails and succeeds exactly as before.

In writeFileAtomically, ok starts as true, then stat and fchmod run, which never touch it, and the first real step is ok = ok && writeAll(...). That is just writeAll's result with extra noise, so I'll initialise ok from writeAll directly. The later steps keep their short-circuit chain: the flush fault or fsync, then file.close() always running, then the rename fault or rename. The <cstring> include looks unused here. Before dropping it I need to check that nothing in the file still calls strerror, memcpy or similar, otherwise the build breaks or only compiles through some other header.

Nothing here should change what a save does. Tests should pin that each fault (failAfterBytes, failFlush, failRename) still makes the write report failure. A clean write should still succeed and keep an existing regular file's permission bits. The same cleanup also moves the monster and spawn loaders' capacity message into one helper.